The start-page test that runs the real detection on this machine sometimes never finishes under Wine. That hangs the whole test run. The test should only run when it is requested on its own, and when it runs, it should finish.

Right now the "on this machine" test case always runs. It builds a PageFixture and calls Make(), which starts the real collector and the drive health engine. Under Wine, that real detection was seen not to end in two situations. One is when other test programs were loading the machine at the same time. The other is when its first WMI call was made from its own thread while the test's thread had no COM apartment. The program's GUI thread always enters a COM apartment before any page is made, so the test differs from the program there. That probably explains the hang.

I'll fix both. First, the test returns early with a MESSAGE unless the CX_REAL_DETECTION environment variable is set. That lets a separate start_page_real_detection_test run it with no other test program beside it. I'm using an environment check instead of a doctest tag or filter because the dedicated run can set it easily. That run still needs setting up in the build. Second, the test creates a ComApartment from core/com_ptr.h before the fixture, the same way the program does. I also need std::getenv from <cstdlib>. The test should still confirm that the page shows before the detection ends and is filled after it.